Nearest-colour lookup against a palette is a hot path, and today every box's colours are compared one at a time. On processors with AVX2 this leaves much of the available speed unused. I want the search to use the wide instructions when the processor has them and to keep the plain path everywhere else. The results must be exactly the same, including which colour wins a tie. The plain path should also stay selectable on any machine so the two can be compared. Separately, the answer cache needs a way to look answers up by position and to make room for more entries ahead of time.

Right now TNearestColorSearch builds a tree of boxes over the palette entries. Each node keeps a bounding box in three channels and, for a leaf, the range of entries [first, last). find() descends the tree, skips any box whose lower bound exceeds the best distance found so far, and compares the colours in a leaf one by one. The header comment does not yet say a box holds at most 8 colours sorted by palette order. That is the shape for AVX2: one 256-bit register of int32 holds one channel of a whole leaf, so all eight distances come out together.

I'll give each leaf a block in a new lanes_ array. The block is 8 lanes per channel, then 8 lanes that are 0 for a real colour and INT32_MAX for an unused slot, which makes kBlock equal to 4 × 8. That last group is or-ed into the distance so padding never wins, and no branch on the leaf size is needed. A leaf's child[0] is unused today, so it can hold the block index. The tie rule matters most. The scalar loop keeps the earliest entry on equal distance, so the wide path must pick the first lane holding the minimum, not just any lane. Entries are in palette order, so that keeps answers identical.

For small palettes, up to kMaxBoxes leaves, walking the tree costs more than testing every box. So I'll also lay out the leaf boxes eight at a time in boxes_: lo and hi per channel, then a 0/INT32_MAX mask for slots past the last leaf, which is kBoxGroup = 7 × 8. leafFirst_ maps each leaf back to its first entry. find() becomes an inline dispatch. It takes findPortable when wide_ is off, findWide through the tree when boxes_ is empty, and findInBoxes otherwise. A shared answer() helper turns the best distance and entry into a TAnswer, so all three paths fill the exact flag and the FindDelta distance the same way. A constructor argument, TKernel::portable, forces the scalar path, and wide_ is set only when the processor really reports AVX2. The empty palette must still return kNoColor on every path.

The answer cache also gets position() and at(), and find() is rewritten on top of position(). That lets a caller resolve a colour to an index once and read the answer by index; add() hands out positions in order from 0. reserve(more) lets a batch caller grow the index once instead of rebuilding it repeatedly. Its body goes in the source file, along with the AVX2 kernels, which probably need per-function target attributes or a separate compile unit.

Tests should build the same palette with both kernels and compare find() over many colours: key, exact flag and distance. They need to cover palettes whose leaves are not full, palettes just below and above kMaxBoxes, a leaf count that is not a multiple of 8, and deliberate ties, where the lower palette index must win. On a machine without AVX2 the fastest kernel should fall back and still pass.